The demo and fixture databases do not look like what the analyser produces. Result marks come from Ct cut-offs that differ from the reference table the printed report shows beside them. Invalid wells are stored as Ct 41.0, the same value as no amplification. A run can hold up to 16 rows, and both channels of a well share one test item, while one report covers at most 8 records, each a different item. The generated data should follow the report's reference rule and the analyser's run layout, so that demos and tests exercise realistic records.

Today `resultForCt` maps a Ct to a mark with its own cut-offs. At or above `kNoAmplification` it gives "-". Below 25 it gives "+++", below 30 "++", below 35 "+", and anything else "*". The report prints a different table: 0 < Ct ≤ 10 invalid, ≤ 20 "+++", ≤ 30 "++", < 36 "+", up to 40 suspect. The stored 41.0 stands for "Ct = 0". Invalid wells skip the rule altogether: `curve` sets Ct to 41.0 and the result to 5, so a reader cannot tell them from negatives by Ct. I want a single rule that matches the printed table, with the invalid code following from the Ct like every other code.

For the rule I follow the table's bounds exactly. Ten, twenty and thirty are inclusive, 36 is exclusive, and I treat a Ct of zero or below as no amplification along with 41.0 and above. For invalid wells to reach code 5 honestly they need an early Ct. So a disturbed well gets a jump in signal from an early cycle between 3 and 10, as a bubble or loose lid would cause, and that cycle becomes its stored Ct. I round it to two decimals so the stored value compares cleanly. A draw that rounds to 10.00 still lands in the inclusive invalid band. Positive wells still go through `crossing`. I widen the midpoint range from 17–41 to 17–45 so that weak "+" and suspect "*" Cts in the 30s actually appear, since the old range rarely reached them.

There is an edge I need to check in `crossing`. With later midpoints, can it return a value above 40 but below 41? My rule would call that "*", while the test's table has no band there. If it can, the crossing or the threshold needs a look.

The run layout is the second problem. `makeRun` picks 1 to 8 wells and writes a FAM and a VIC row for each, both with the same panel drawn with replacement. That gives up to 16 rows and repeated items. I change it to draw 1 to 8 items. Each item takes a panel out of a copy of the code list, so no item repeats within a run, and `codes` is now passed by value. Items fill wells two by two, FAM first and VIC beside it: the well is item/2 and the channel is item%2. PIEId and isDone keep their existing meaning. The VIC row no longer stands for the internal control, so every row gets the same 0.4 chance of being positive. The invalid chance rises slightly to 0.03 so code 5 still shows up among the fewer rows.

I am adding a `kMaxRunRows` of 8 to the header so that `generate` and `makeRun` share the cap, and the header comment should describe the new run layout and the reference rule. If the code list ever runs short, the fallback panel 1 could repeat within a run. I should probably confirm that `Common::itemCodes()` holds at least eight codes. Other places that consume these databases may have assumed paired wells, and they probably deserve a look.

The test should recompute each row's mark from its own copy of the reference table and compare it to the stored result. It should require every Ct to be positive and check that all six result codes occur. It should group rows by sample, date and time, then check that each run has distinct positions and distinct items. With a fixed seed it should confirm the run count and that every run size from 1 to 8 appears.